Economies can now specify skills the solver can't handle in double precision. Examples are a given skill level like 5e-324, or a log-normal spread whose extreme types reach 1e300. The solve then fails or gives nonsense. Such inputs should be rejected up front, with a message that says which skills fall out of range.

Right now skills.levels only requires each entry to be above 0 (exclusive) and at most 1e6. A denormal such as 5e-324 therefore passes. log_sd is checked only against its own bounds of 0 (exclusive) to 5. A big log_sd combined with some log_mean can push the extreme types' skills far outside anything the linear algebra can work with. I'll put one shared range, kMinSkill = 1e-6 and kMaxSkill = 1e6, in the constants header, next to the other limits like kMaxAversion. The levels key's low and high bounds then come from it, with low included instead of excluded. For the distribution, I'll check log_sd against the same range instead of tightening its fixed upper bound. The reachable skills depend on log_mean and on the number of types, so a fixed bound can't capture them.

The distribution check works from the top type's band midpoint. Its standard normal quantile is at 1 - 0.5/N, which I find by bisecting erfc. The lowest and highest skills are then about exp(log_mean ∓ z·log_sd), and both must fall within the range. The comparisons are written as negated >= and <=, so a NaN is rejected too.

The log_sd condition text hardcodes "1e-06 to 1e+06", so it has to stay in step with the constants. Tests should pin down three things. A level at exactly 1e-6 is accepted and one just below is rejected. A log_mean and log_sd pair that pushes the top skill past 1e6 gives the "spreads the skills" message. A moderate pair still passes.